The command-line tool is too thin for scripting. It offers only info, find, cut, save and render. Output can't be read by machines, and render always plays to the end of the song. A bad input file gives an unclear result: a missing file, a directory or a non-PSG file either fails quietly or is read as if it were a song. Users want JSON output for info and find, an end frame for render, and commands to optimize, list loops, split at silence, trim and plot. They also want a one-line error naming the file when it can't be used.

Right now this shared header defines the Arguments struct inline, with a fixed set of fields and has_ flags: -o, --from, --window, --at and --no-state. The parser behind it probably grows with every option. The new commands need --to, --json, --min-seconds, --silence, --mark and --width, plus per-command rules about which options are allowed or required. Adding those fields here would make the header keep growing. So I'm moving Arguments and its parsing into a separate arguments module, driven by a table of commands and option bits. This header then just includes that module and declares run_optimize, run_loops, run_split, run_trim and run_plot.

Two helpers belong here because several commands share them. First, past_the_end builds the "--OPTION N is past the end of the song (frame M)" usage error. cut and render each build that text by hand today, and render now checks --to as well. Second, min_loop_frames turns --min-seconds, 5 s by default, into frames for loops. EXIT_NOT_FOUND's comment grows to cover loops finding no repetition and split finding no sound.

load_song's contract changes, so its comment has to change too. Before psg_read, each path gets a stat and an access check rather than an open, because the input may be a pipe that can be read only once. A directory is reported as EISDIR. A missing signature is rejected as "not a PSG file". Each of these prints one line through fail. Tests should pin down: a missing file, a directory, a non-PSG file, and exit codes 1 and 2. For render, they should cover --to equal to --from, --to before --from, and --to past the end. They should also check that the number of frames rendered matches to minus from.